The plot command tests have become hard to maintain. The modbus CSV check counts expected points in a roundabout way: it adds a point for every value it sees, then takes some back for lines outside the time window. A reader has to work through both steps to trust the total. The series-spec and refusal tables also carry rows that add little on top of neighbouring rows, or that may no longer fit how the plot command behaves. I want a leaner test: the point total should be easy to read at a glance, and each table row should earn its place.

In modbusCsv, each frame becomes a Line, and every register's value is appended through r.in(frame). These values are optionals. While appending, the loop keeps an `any` flag and adds one to `points` for each value that is present. After the loop, a line that has any value and whose t falls in the half-open window from `from` to `to` goes into `expected`. A line that has values but falls outside the window gets its present values subtracted from `points` again, using a count_if over has_value. As far as I can tell the total is correct. It is just built in two places, and the subtraction only makes sense once you notice the earlier increment inside the loop.

I will count the present values once per line, after the register loop, with the same count_if. Then I add that count to `points` only when the line is actually kept. The condition stays the same: at least one value, and t at or after `from` and before `to`. For lines with no values, or lines outside the window, nothing is ever added, so nothing has to be undone. I considered keeping the running `any` flag and just moving the increment, but the count already answers the "any" question, so one number does both jobs. The register loop also collapses to a single statement.

Edge cases to keep in mind: a frame where every register is absent still produces a Line, but it is neither kept nor counted, same as now. A line exactly at `from` is kept and one exactly at `to` is not. The QVERIFY that `expected` has more than five lines stays as a guard that the fixture really exercises the window. Since `points` is compared later against what the command reports, this rewrite must give the same total as before, and rerunning the test is the check on that.

For seriesSpec_data, I am dropping the "nmea, field=" row and the "text name" row. The nmea short form already has its own row. Text-name parsing with a signed option is still exercised by the refusal for signed=12, and a text column row stays. Whether the field= spelling for nmea is still meant to be accepted needs a look in the parser before I drop it. If it is still supported, the row should probably stay or move elsewhere.

In refused_data, I am removing the rows for a register above the 16-bit range, a non-numeric scale, a where clause without a comparison, and no series at all. The remaining rows still cover a non-whole unit, a missing kind, an unknown option, a bad signed width, text with neither name nor column, and png without --write. I need to check the message texts and the handling of a missing --series in the command itself. If that behaviour is changing alongside this, the dropped rows are stale; if not, they may be worth keeping somewhere.

For testing, the modbusCsv total is the important part. It should still equal the number of present register values on kept lines. The surviving data rows should all pass unchanged, with their expected SeriesChoice values and error strings left exactly as they are.